The editor test helper fails to build against the reworked file layer. The UI headers now sit in subfolders, and writing a list takes a format and reports through a general file result. The helper should write its fixture lists through that interface so the editor tests build and keep checking real files.

The helper in EditorTest writes a fixture list by calling qvx::writeList with the lowercased extension string and checks WriteResult's ok field. The file layer now takes a ListFormat and returns a FileResult whose ok() is a method. Other callers already pass ListFormat::Native or go through documents. The includes still name ui/CEditorDialog.h and its siblings at the top of the ui folder, but those headers now live under window, tree, status and list. So the includes and the call both have to follow.

I turn the extension into a format with listFormatForExtension and dereference it. That is fine here because the test only names files with known extensions. An unknown one would be undefined, so an assertion could come first. I keep the message in the expectation so a failed write still explains itself. Existing editor tests pin this down: they must build, and each fixture must save and load back as before.